The ImGui painter covers only part of the Painter interface. It draws filled rectangles, lines, polylines, filled triangles, filled circles, meshes and text. It cannot draw circle outlines, filled or stroked rounded rectangles, closed outlines, filled polygons, drop shadows or pictures. The canvas layers we are about to build need all of these, so they currently have nothing to draw them with.

The painter should support the rest of the interface, and pictures should stay loaded across frames in the window. The offscreen test canvas should render the new shapes so their pixels can be checked.

Today `ImGuiPainter` takes only a draw list and a zoom factor. Each call converts GUI points to desktop points with `at()` and hands them to a single ImGui primitive. `fill_triangle` goes directly to `AddTriangleFilled`. The painter has nowhere to store a picture between frames. `draw_window_panels` also builds its painter afresh on each call and keeps only its layers in a function-local static, so the textures would have no owner either.

I am adding an abstract `TextureStore` with `load` and `find` keyed by string. The painter takes an optional pointer to one. Without a store, `texture` loads nothing and `image` paints nothing, so existing callers that pass only a list and a zoom keep working. The OpenGL store goes in its own header. The window owns one store inside a shared state captured by the closure that `imgui_window_panels` returns. The offscreen canvas holds one too, and it has to release it before the GL context is torn down.

The hard part is the rounded shapes. ImGui's `AddRectFilled` with rounding is available. I am building the path myself with four `PathArcTo` calls instead, for two reasons. First, the radius is clamped to half the shorter side. Second, in a pill shape the neighbouring arcs meet at one point, and that duplicate point would kink the anti-aliased fringe, so I remove consecutive near-duplicates and any closing repeat. The fringe only grows outward on clockwise outlines. A shared `fill_path` therefore computes the signed area (with y pointing down) and reverses the path when it is counter-clockwise. `fill_triangle` goes through `fill_polygon` for the same reason. Outlines are stroked along a centre path inset by half the width, with the corner radius reduced to match. The inset is at least half a pixel, because ImGui widens sub-pixel strokes to one pixel. An outline at least half as wide as the shape's smaller side just becomes a fill.

The test should cover the following. A rounded fill is solid in the middle and near its edges, and the corner is cut away. A 4-point outline sits inside its rectangle: it is coloured at the edges and white just outside and a few points inward. A shadow darkens most under its middle and fades out to the right. A 2×2 picture is sampled at each corner. A premultiplied half-transparent pixel blends correctly. To make this testable, the offscreen `render` needs an overload that takes a background colour and a paint callback.